When a state document replaces the sample beside the program, the kept previous version and the separate sample copy can end up as one file under two names. Writing over the kept version in place then changes the sample copy too. The sample copy has to stay intact whatever happens to the kept version.

Today `duplicate` always tries `fs::create_hard_link` first and only copies when linking fails. When the target is the sample, `installStateDocument` calls it twice on the same `target`: once for the sample copy's temporary and once for the backup's temporary. Each is then renamed into place. On a file system that allows links, `sampleCopyPath` and `backupPath` therefore name the same file, and a write in place to either one shows up in both.

I'll give `duplicate` a `link` flag rather than dropping the link altogether, because linking is worth keeping where it is harmless. It needs no room and cannot fail halfway. The backup keeps `true`, and the sample copy passes `false` so it always gets a real copy with the size check. The comment should note that only one kept name may share the file. The test should write over `backupPath(beside)` after the first replacement and expect `sampleCopyPath(beside)` to still read "sample".